Str() in report expressions gets text arguments wrong. A string made only of digits, such as '00123456', should come back with its leading zeros kept and the usual sign-space in front. Other text, such as 'A-0017' or '-5', should come back unchanged. Invoice-number fields and similar shipped templates depend on this, and those templates should load cleanly.

Today's Str expression tests cover only numeric arguments. Str(0) gives " 0", Str(-5) gives "-5", and Str(12.5) gives " 12.5", so non-negative numbers get a leading space. When a field holds text, the evaluator probably turns the string into a number first. That would strip the zeros from '00123456' and could mangle mixed text like 'A-0017'. Coercing everything to a number is the obvious route the existing numeric path suggests, but it loses information.

What I want instead: a string made only of digits keeps its exact text and gets the same leading space a positive number would. Other strings pass through untouched, and '-5' stays "-5" either way. I'll add these three cases to the expression tests. Separately, I'll extend the data-driven test for shipped templates with the invoice and list templates (zzsfp.fr3, fpqd01.fr3 and the rest), so they are checked for loading.